The basic-info section constructors and their tests don't follow the project's formatting rules. Their item registrations are wrapped at an older, narrower column limit, and include ordering and short-function layout are inconsistent with the rest of the codebase. I want these files reformatted to match the current clang-format style (wider line limit, sorted includes, one-line trivial bodies). Nothing about behaviour, keys, captions or decoder offsets should change. Mixed styles make real edits in these files hard to review.

Right now FileSection_BasicInfo2's constructor registers seven text items: CraneModel, CraneComment, ReadDateTime, CraneSN, SystemSN, MountDate and SetupDate. Each call passes the key, a translated caption, an empty unit and a decoder pointer such as TextDecoder<32, 32> or SetupDateDecoder<102, 96>. Most calls are broken after the unit argument so they fit a narrow column limit. The sibling classes FileSection_BasicInfo and FileSection_BasicInfo3 use the same pattern. The abstract base, the test file and probably others also predate the current formatter settings: trivial bodies spread over three lines, an unsorted include pair, and hand-aligned chains.

I'll just run clang-format with the project configuration rather than hand-editing. That keeps the output reproducible and stops the next person's formatter run from producing noise. The result is mechanical. When a call fits on one line it stays there. Otherwise the formatter breaks after the opening parenthesis of append and puts the whole RecordItem on one indented line. ReadDateTime still needs a continuation line. I have to leave the explanatory comment about the model bytes where it is, attached to the first append. Every template offset and length must survive byte for byte, because a shifted digit would silently misdecode the data.

Because this is formatting only, the existing tests in TestBasicInfo are the check. The settings rows pin the key order and captions for variants 1, 2 and 3, and the dateGroup-based data cases cover decoding. They should pass unchanged. The only test-file edits are the formatter's own layout changes and the include reordering, which needs to be checked to make sure it doesn't break a header that depends on something included before it.